The window-paint test that checks a glass window shows the correct blend over the backdrop, and nothing left over from an earlier frame, depends on the desktop's font. To confirm the dark card has painted, it samples the point 40,40 into the window. Depending on the font and text layout the desktop supplies, that point can land on or near the card's text rather than the card's dark fill. The test then waits until it times out, or it fails for reasons unrelated to compositing. It should check a part of the card whose colour does not depend on the font.

Today the test opens a window on "#/glass" and waits, through settle, until two things hold. The point 10,10 must be near the blended glass colour, and the point 40,40 must have a red channel below 60, which is how the test tells that the dark card is there. Later it compares the changed window against a fresh one and reports the pixel at offset 40 * kWidth + 40 as "where the card was". Both places hard-code 40,40, and that point probably sits where the card's text is drawn. With a larger or differently hinted font, the text covers it, the sampled colour is text rather than card, and the settle condition never becomes true.

I will move the sample to a point of the card below its text. I will name it once as kCardX and kCardY, set to 200,120, next to kWidth and kHeight, and give it a comment saying why it was chosen. The settle predicate and the card index in the later comparison both use that constant, so the two places cannot drift apart again. The point has to stay inside the 240 by 160 window, which 200,120 does. I am assuming, without having checked, that the page's card reaches down and across to that point below any text. I still need to check the page's layout to confirm it. The corner sample at 10,10 is glass, not card, and I leave it as it is.

I will also make the failure message more useful. Right now it prints only the glass colour and the expected blend. I will add the red value seen at the card point, so a timeout shows which half of the condition failed. The test should pin down that the card is detected from its fill alone, independent of the font.